Several test and support sources no longer match the project's formatting rules. Many lines run past the column limit, long initializer lists are packed unevenly, and elsewhere includes are out of order and switch case labels are indented differently from the rest of the code. Each new change then picks up unrelated whitespace edits, and any formatting check fails. I want these files, including the helpers that compare x87 and software state results, brought into line with the formatter's output. The only edits should be to layout. Behaviour, messages and test data must stay exactly as they are.

In this file, `software_state_difference` builds its mismatch messages with `snprintf` calls whose arguments run past the line limit. The `tcp` early return also sits on one overlong line. The `extreme` helper packs its table of special doubles several to a line. The `starts` array in `synthetic_records` wraps at arbitrary points with no column alignment. None of this is wrong, but it is not what the formatter produces. These lines are probably older than a narrower column limit, or were never run through the formatter at all.

I will reformat to match the formatter rather than hand-pick a style. The same pattern shows up in the sibling test file, which has its own copies of `extreme`, the `starts` array and long `dates_in` loops. It also appears in the ephemeris source table, the `naif_name` switch and the batch output code. Fixing only this file would leave the tree inconsistent, so I will apply the same reflow to all of them in one sweep. Wrapped calls break after an argument and continue under the opening parenthesis. Single-statement `if` bodies that no longer fit move to the next line without gaining braces. The `values` table goes to one element per line, since it cannot be packed evenly. The `starts` array becomes two rows with aligned columns.

In the other files the sweep goes beyond line width. The gtest include moves among the angle-bracket includes. The `soft_state_comparison` header sorts after `scratch_dir`. Case labels in `naif_name` drop to the indentation of the `switch`. One-line function bodies such as `pair_text` and `grid_seconds` expand into blocks.

The main risk is an accidental edit to content while reflowing. I must check that every literal keeps its value and its place in order. That covers each double in `values` and `starts`, including `5e-324`, the signed zeros and the NaNs, and every format string byte for byte. Array order matters, because `random.below` indexes the table and the seeds must keep producing the same cases. No behaviour changes, so the existing state-identity tests should pass unchanged. The useful check is the formatter itself: in check mode it should report nothing to change in these files.